Converting a float to an integer has undefined results today when the float is NaN, infinite, or outside the integer range. This happens in general conversions and when floats are hashed as table keys. The result should be predictable: NaN gives 0, out-of-range values clamp to the integer limits, and in-range values truncate as before.

The `tointeger` macro casts `_float(o)` straight to `SQInteger`. In C++ that cast is undefined behaviour for NaN, for infinities, and for any value the integer type cannot hold, so the result depends on the platform and compiler. `sq_hash_key` does the same cast for `OT_FLOAT` keys, so hashing a NaN or huge float key hits the same problem. I'll add one small inline helper that both places call, rather than putting the checks inside the macro. That way `_float(o)` is evaluated once and the hash code can reuse the helper.

The helper catches NaN with the `f != f` self-comparison and returns 0. Anything at or beyond ±9.2233720368547758e18 saturates to `INT64_MAX` or `INT64_MIN`. Everything else keeps the ordinary cast, which truncates toward zero as before. The clamps assume `SQInteger` is 64-bit, and I need to check that for builds where it might be 32-bit. Other raw `(SQInteger)` casts of floats elsewhere probably need a look too. Tests should cover NaN giving 0, both infinities and huge magnitudes saturating, normal fractional values truncating toward zero, and NaN or infinite float table keys hashing without trouble.